While `vrstool convert` is writing an output, a `.vrsexport-…` temporary file sits in the output directory. Other tools watching that directory see it, and if the process is killed it stays there. In-progress conversions should leave nothing visible in the output directory until each finished file appears under its real name.

Today each conversion writes into a named temporary in the output directory, prefixed `.vrsexport-`, and renames it when done. The test that changes a file mid-conversion relies on this. It waits until `out` holds three entries and the first starts with that prefix, which tells it the big file is still converting. Then it copies the capture over to truncate it. I want the data written into an anonymous file in the target directory and linked under its final name only on success. A crash then leaves nothing behind, and no cleanup path is needed. A hidden name would still leak on a kill.

With that, the test's "still converting" signal becomes: `out` lists exactly `a.png` and `c.png`. The comparison stays exact, so any stray temporary still fails it. The writer probably needs a fallback where anonymous files are unsupported, and that needs a look. The test should still check that the changing file fails alone and that the final listing has no leftovers.